The library status line reads "1 songs in 1 files" or "1 folders could not be read", because it never uses the singular noun. Counts of one should read "1 song", "1 file" and "1 folder", while larger counts still use the locale's digit grouping.

In LibraryWindow::showBuilt the status text comes from a fixed "%1 songs in %2 files" template, filled with QLocale().toString of the song and file counts. The problem suffix likewise says "%1 folders could not be read". Every noun is plural no matter what the count is. The history window has the same issue in its own form, and the song list code avoids it with an ad hoc check for exactly one. So I'll add one shared helper, countText, in textrules. It takes the count, a singular noun, a plural noun and a locale that defaults to C. I'll call it from all three places rather than patching each template separately.

The library line keeps its grouped numbers by passing QLocale() for songs and files. The problem count uses the default C locale, which matches the plain arg() it used before. The report.songs value needs an explicit cast to qint64.

Tests should pin down that 0 gives the plural and 1 gives the singular. They should also cover a negative count, C-locale digits, and grouping in en_US and de_DE.